The hostile-server benchmark always runs with the client's 5 s time limits, so its slow cases (slow feed, stalled download, crawling download) each take about five seconds to end. A quick run of the benchmarks should finish much sooner. Like the other benchmarks, this one should accept --quick and then use 1 s limits, while the default run stays as it is.

Today main sets a fixed 5000 ms on HttpClient::transfers() for three limits. The time limit ends the slow feed, the timeout ends the stalled download, and the low-speed limit (64 KiB/s over 5000 ms) ends the crawling download. Those three limits set how long the slow cases last. The other benchmarks now read BenchSupport::quickForm(argc, argv) to shrink their sizes. Here the natural thing to shrink is that one duration. I compute a single limitMs of 1000 or 5000 once and pass it to all three setters, so they cannot drift apart. The 64 MiB download cap for the endless download stays as it is, because that case is bounded by size, not time. I call quickForm before constructing BenchSupport::Application, as the other benchmarks that construct it do, in case the application strips or keeps the argument. I also extend the header comment to describe --quick.

Each case's "ends within its limit" check probably uses its own expected durations. I still need to check whether those follow the client limits or are fixed near 5 s. Otherwise a quick run passes too easily and says little. A check should confirm that with --quick the slow cases end around 1 s, and that the 50 ms stall and 300 MiB memory goals still hold.